The decoder already rejects lines whose conversions give NaN or infinity, such as a division by a zero interval. It does not catch values that are finite as doubles but too large for a sample, which is a 32-bit float. An example is a speed of 1e300 in a C line, or a huge time on a dissipation E line. Such lines should fail like other bad lines and be counted as decode failures. They should store nothing, so no infinite or garbage value reaches the buffers or the files written from them.

Right now the decoder guards against non-finite results. The existing test feeds lines that divide by zero and checks that each one returns DecodeResult::Failed, that DecodeFailures goes up, and that no channel buffer, line time or panel flag is touched. A field like "1e300" parses to a perfectly finite double, though. The finiteness check passes, and the value is only spoilt when it is narrowed to float for SampleBuffer::append, where it probably becomes infinity. The same gap probably exists for the dissipation time on E lines when DissipationTiming is on.

The fix I want is for the decoder to check every converted value against the float range before any of them is stored. An out-of-range value then fails the whole line the same way a non-finite one does. The check has to come before the first append, because a half-stored line would break the "store nothing" rule the tests enforce. Clamping to the float maximum is the other choice, but it would quietly write nonsense depths or speeds into the test and DPT files. Failing is in line with how the decoder already treats bad conversions. The speed and dissipation-time paths both need the check, and probably any other derived value that ends up as a sample.

For tests, I extend the non-finite test with a fifth line, C with speed 1e300 and a valid MeasureInterval of 20, so the speed is the only bad field. That line must fail, and DecodeFailures must be 5. I also add a dissipation case: DissipationTiming true, LastDissipationTime -30, an E line with time 1e300. It must fail with one failure counted and every channel buffer still empty.